Electronic claims need to carry the software certification id the insurer gave the installation, but today the config file only holds database connection settings. The id should come from a "certification:" line in that same file and follow the same reading rules, so sites configure everything in one place.

Right now Config::parse reads only the database keys into DbSettings. Each key counts only at the first character of a line, in its exact case, and a later line overrides an earlier one. The line loop lives inside parse. The claim export needs the certification id, and the updater probably needs its own keys as well. I want them read by exactly the same rules, not by a second parser that could drift from the first. So I'll pull the key loop out into a generic helper driven by a table of key and member pointers. A separate parse function and settings struct per concern keeps DbSettings free of unrelated fields, and the file-reading wrapper can be shared too.

The test extends the login test. A fresh stream over the same file text should yield "PCB-0042". The hospital file, which has no such line, should yield an empty certification. That also shows parse still reads the database keys unchanged alongside the new line.